The UI test fixture that launches the bench simulator qmbd uses its own POSIX spawning, pipe and line-reading code. Another qmbd launcher, qmbtest::QmbdProcess, also exists. The fixture should use that launcher instead of keeping a second copy, and start-up failures should report qmbd's stderr.

Today the fixture's QmbdProcess keeps a raw pid_t and a pipe fd. It spawns QMBD_EXE with posix_spawn, redirects stdout into the pipe, and polls lines until it has seen both "QMBD_ADDRESS=" and "GS-08 link ". Only a POSIX build can use it, it needs sys/types.h in the header, and when start-up fails the error message says nothing about what qmbd printed. qmbtest::QmbdProcess already gives a pid, waitForLine and stderrText. So I'll hold a std::unique_ptr to it, forward-declared in the header. That keeps platform headers out of the header. It also means the constructor and destructor must be defined out of line, because unique_ptr needs the complete type to delete it. The destructor still calls Kill.

The argument list loses QMBD_EXE, probably because the helper adds the executable itself. That needs a check. I'll wait for the address first and then for the link line, since qmbd prints them in that order. That order matters if waitForLine consumes lines as it reads them. Kill, Address and Dir probably need a look so they use process_. A test should check that Start fills in Address() and that a failed start reports stderr text.